When the resolver hits something it cannot decide partway through a file, it keeps working. It goes on tracing lineage for the remaining columns and collecting filters, even though the result will be discarded. Once a query is undecided, resolution should stop promptly so no wasted effort or misleading partial output is produced.

Today the column loop in FileResolver calls trace for each output column whose lowercased name is new to `traced`. It then walks every query in `listed_` to build FilterUse entries from `facts_[q].filters`. Nothing checks `undecided_` along the way. So after one trace marks the file undecided, probably via give_up (as on the kMaxDepth path), every later column and filter is still processed. The caller will discard that work, and recursion can keep calling give_up and piling up reasons.

I want to stop at three points. First, after pushing a column, break if `undecided_` is non-empty, so the column that triggered it is still recorded. Second, at the top of each `listed_` iteration, so no filters are gathered. Third, at the entry of trace itself, returning an empty origin list so deep recursion unwinds quickly. Checking in trace alone would still loop over columns, so the loop checks are needed too. A test should feed a file whose first column exceeds the depth limit and check that only one give-up reason is recorded. It should also confirm that later columns and filters are not processed.